Drawings exported to DXF are only loosely formed. A reader that repairs nothing may reject them or have to mend them, because it needs every record to have a handle and an owner, layer "0" to exist, and model and paper space to be in place. Colours are also lost: each line takes its layer's nearest palette colour, so on re-import many colours come back altered. Closed figures come back as open paths that end on a repeated point. Exported files should load cleanly in strict readers, and every shape should come back with its exact colour and its closedness.

Today ExportDxf makes one layer per distinct colour and gives each layer the colour number from NearestAciIndex, the nearest entry of the standard palette, with black and white both mapped to 7. Every LWPOLYLINE is written "by layer" (colour 256) and closes a figure by repeating its first point. An empty drawing gets no layer at all. The test checks only what dxflib hands back: it expects an empty layer list for an empty export, colour 256 on every polyline, and five points for a four-cornered rectangle.

That readback is too forgiving to show the real problem. dxflib does not care whether owners resolve, whether table entry counts match, or whether a block record lacks its block, so the export can pass every current test and still fail in a strict reader. The colours suffer in two ways. The nearest palette entry is a lossy choice. Layers stop at 256, and later colours join the nearest layer, so by-layer colour cannot hold them apart. The repeated closing point makes a closed figure look like an open one with a doubled vertex.

I will write the file as an AutoCAD 2000 drawing in which every record has a handle below $HANDSEED and an owner that exists. Layer "0" is always present, and only model space, paper space and the root dictionary appear beyond what the drawing needs. Each polyline carries its own colour instead of taking it by layer. For that I replace NearestAciIndex with AciNumberOf. It returns the first number of the suite's palette in AciColors.h that reads back to the colour exactly. When no number matches, it returns the nearest number and the entity also gets group 420 with the 24-bit value. I keep a number in every case rather than always writing 420, because readers that ignore 420 still get a close colour. Closedness goes into group 70 = 1 instead of a repeated point.

The edge cases follow from that. White stays 7 so it draws black on paper. Grey 8 must come out as 8. Colours just off the palette, such as RGB(254,0,0), RGB(128,128,129) and RGB(1,1,1), need the 24-bit fallback. With 300 distinct colours, the ones past the last layer still join the nearest layer, but each entity keeps its own colour, so nothing is lost. An empty export now has layer "0" with colour 7.

To test this I will write a strict checker into the test. It verifies unique hexadecimal handles below $HANDSEED, owners and 340/350/360 pointers that resolve, and owner 0 only for tables and the root dictionary. It also checks that table entries are owned and counted by their table and that block records and blocks pair up, with only *Model_Space and *Paper_Space allowed. Entities must sit in model space on known layers with known line types. It runs on an empty export and on the 300-colour one with a circle. Because a checker that never fails proves nothing, I also corrupt one LWPOLYLINE's owner and expect a fault. The file should not contain "myblock", ACDBPLACEHOLDER or MLINESTYLE, which are probably library boilerplate the drawing never needs.

For colours, every palette entry an import can produce, plus the off-palette cases, goes out and comes back through both cadplus::ImportFile and cadimport::ImportFile. The colours go in batches of 30, because CadImport's result holds 32 colours. In the existing tests, the polylines in the layers test should read back as colours 1, 1, 5, 7, 7 with colour24 of -1. The rectangle should have four points and the closed flag. In the round trip, exactly two shapes, the triangle and the circle, should end with PathPointTypeCloseSubpath. Other callers of NearestAciIndex, if there are any, still need a look.